The conversion list no longer keeps a flat list of files. It now keeps shots: each entry is a group of one or more files that belong together. Core code calls this grouping Shot. The shooting-order test has not caught up. It still asks the list for its files, and its own fixture struct, also named Shot, now collides with the core type, so the test no longer builds.

The test should build again and still prove the same thing. After the list is reordered, every row's entry must still carry the inode of the file shown in that row.

Today the test describes its fixture photos with a local struct called Shot, inside an anonymous namespace. Each one has a file name, an Exif DateTimeOriginal (nullptr meaning no Exif at all), an optional SubSecTimeOriginal and, in the two-bodies set, a further string such as "0001". The tables kTrip and kTwoBodies are arrays of it. writeShot turns each entry into a small 8x8 image, filled with a colour from its serial so every file has bytes of its own. checkInodes compares the size of list->files() with list->count(). It then checks, row by row, that files()[row].inode equals the inode of the file named by that row's text.

The core now has a real Shot type, from core/files/Shots.h, and the conversion list and RenameRequest carry shots rather than ListedFile entries. Once that header reaches this test, probably through the conversion list's header, a bare Shot can mean two things: the global type or the fixture. The lookup is ambiguous and the build fails. files() also no longer fits what the list holds.

I could qualify every use of the core type or pull in fewer headers, but the header likely arrives indirectly, and qualifying is fragile. The clearer fix is to rename the fixture. Each entry describes one photo file, not a group, so I rename the struct to Photo and the writer to writePhoto. The loop variables and the parameter can keep the name shot. They are ordinary identifiers and cause no ambiguity.

In checkInodes I switch to list->shots(). The size check against count() stays as it is. For the per-row comparison I take first() of each shot and compare its inode. Every file in these fixtures is a lone image, a JPG or a screenshot without Exif, so each probably forms a shot of exactly one member. Its first member is therefore the file whose name the row shows. If fixtures with several files per shot appear later, checking only the first member would no longer be enough, and the check would need to cover every member. The rest of the test, the expected orders and the byte checks after renaming, should not need to change.

The neighbouring tests need the same treatment. The shared helper that builds name-only entries must produce shots instead of files. The requests that fill .files must fill .shots, each with a one-member shot built from a ListedFile, and the test that fixes inodes must write to the first member. I still need to look for any other caller of files() on the list. The test must keep pinning two things across reordering: the list has exactly as many shots as rows, and each row's shot still points by inode at the file its text names.